Downloading a copy of a remote entry uses only its name. When psftp shows the same name for more than one file in a folder, the download silently fetches whichever file the server actually resolves that name to, and the user may get a different file than the one they picked. Opening such an entry for editing is already refused with an explanation. Downloading a copy should be refused the same way, with the same wording. The file-commands code should also be left smaller, with its path helpers usable from other code.

DownloadCopy creates a local work file with NewWorkFile(".copy-") and starts a get for the entry's path inside Sent. It never asks whether the name is unique in the listing. TRemoteEditor::Ambiguous already guards opening: it returns false unless the page's TDir has CountNamed(Name) of at least 2. Otherwise it informs the user that psftp shows the name for more than one file and Quillery cannot tell them apart. A copy has the same problem, because psftp addresses entries only by path, and two listed entries with one name cannot be told apart by a get.

I am putting the refusal at the top of DownloadCopy, before any work file is made. It reads Page->Dir() and returns the namesake text when CountNamed(Entry.RemoteName()) > 1. That is the same threshold the editor uses. When the page has no Dir the check is skipped and the download goes ahead as it does today, because nothing listed contradicts the name. To avoid two drifting copies of the sentence, I am moving the wording into one shared place, TEntryRefusal::Namesake, and switching Ambiguous to call it. A link is not refused: reading a link fetches its target, and that is what a copy of it means. I am noting that next to the check so nobody "fixes" it later.

The anonymous-namespace helpers Bytes, Text, NameOf, FolderOf and Join are generic path and encoding utilities. Code outside this file probably needs them too. So they go into a RemotePath header that this file brings in with a using-directive. Sent becomes a TFileCommands member taking a std::function<void()> instead of a free template. That way it can be declared in the class and reached from outside this translation unit. It keeps the same behaviour: it runs Make, catches the exception a name psftp cannot take throws, and returns its message, or an empty string when nothing was thrown.

NewFolder with FinishMakeDir, Rename with FinishMove, and Delete with FinishRemove are coming out of this file. The move, chmod and AnsweredOk matching in the operations now demands the exact path back. An answer naming another path fails the operation and records where psftp acted. The finish handlers probably need reworking for that: mentioning the acted-on path, and handling a move that landed inside a folder. That is better done in their own home than squeezed in here. Before I remove them, I still need to confirm they are declared and wired up wherever they end up. Their header declarations, the Bind callbacks, and whatever calls Rename, Delete and NewFolder all need a look so nothing dangles. The remaining Sent users in this file, GoToFolder and the put path, stay as they are.

Edge cases: a listing holding the name exactly once proceeds. A ".." entry does not matter here, since the check counts only the entry's own name. A page whose Dir is null skips the refusal. The editor's behaviour must not change beyond where its text comes from.

A test should pin down the following. With a page whose listing holds the same name twice, DownloadCopy returns the namesake text and starts no get. With the name listed once, or no listing at all, the copy is started as before. Ambiguous's message should equal Namesake for the same name, so the two stay the same sentence.